The framing module carries a `SendQueue` class alongside `FrameReader`. It holds outgoing bytes that a transport would block on, flushes them in order later, and fails past a size limit. As far as we can tell nothing in the project relies on it any more, but it still carries its own buffer-management code and two test cases. Code that nobody uses still has to be read, kept building and kept passing its tests. I want `SendQueue` gone from the framing code and its tests, leaving `FrameReader` and its tests as they are.

Today `SendQueue` tries to write through a caller-supplied transport callback. When the callback takes fewer bytes than offered, it keeps the rest in its own buffer. Later sends queue behind that leftover even if the transport has room again. `flush` drains the buffer in order. Going past the configured limit, or getting a negative return from the transport, moves the queue into a failed state that it never leaves. `enqueue` manages the buffer by hand. If there isn't room at the tail, it either memmoves the live bytes down to the front or allocates a new array of max(cap_*2, have+n, 65536) and copies into it. `release` frees the buffer and zeroes cap_, head_ and fill_. This is the same head/fill/cap scheme `FrameReader` uses, so it is a second copy of fiddly code to keep correct.

I am deleting the class outright rather than folding its buffering into `FrameReader` or keeping it "just in case". The feature is unwanted, and the tests are its only remaining users. Before deleting, I need to grep the whole project for `SendQueue`, `send(`, `flush(` and `Result::kQueued` to confirm there are no callers. That includes anything in the connection or peer code that might take a write lambda. The class declaration, its `Result` enum and its members probably live in the matching header, and those have to go too. Otherwise the build keeps a declared type with missing definitions. I should also check whether `<algorithm>` or the `std::max` initializer-list form is still needed by what remains.

In the tests, I remove the `FakeTransport` helper together with the two `SendQueue` cases, since nothing else uses it. The framing tests that remain, such as `AppendIsBounded`, must still compile and pass unchanged. That confirms `FrameReader::release_if_empty` and its buffer logic were not disturbed.